When a list report groups by a partner code but is ordered by partner name, two partners with the same name interleave. Each then prints as several broken groups with partial totals. The stored statement should keep every group together and leave the order users see unchanged.

Today the generator builds the ORDER BY list from the group fields' main column and then the visible columns. For the test report that gives "[P].[nev],[S].[osszeg],[S].[datum]". The renderer breaks groups on the alternative group field, [P].[kod], when a group field has one. Nothing sorts by that column, so rows of two partners named alike can alternate and each break starts a new group. The disabled RenderDemo test, PartnersSharingANameKeepOneGroupEach, describes exactly this.

I'll have the group-order query also return the alternative column when group_field_name is not blank. I'll place it straight after its own group field, not at the end. That way the name still leads the sort, users see the same order, and the code only decides ties within a name. Blank or null alternatives must add nothing. The statement test should expect "[P].[nev],[P].[kod],[S].[osszeg],[S].[datum]", and the render test can be turned back on.